The end-to-end window tests for Zorvane.exe are flaky under Wine. Now and then a synthetic click is lost on a window that has only just appeared or changed state: a button press, a title-bar double-click, or a press in the folder browser. Fixed sleeps and single clicks do not cover this, so tests fail for reasons unrelated to the program. The browse tests also rely on Wine's folder browser preselecting a folder under the profile's temp directory, which it does unreliably. I want these tests to act as a patient user would, so that they pass steadily and still check the same behaviour.

Today each test clicks once and then waits for the effect. TypeAndRename presses "&Rename" with a single Click. The confirmation is answered with one Click on "&Yes" or "&No". The title bar is double-clicked once through ClickAt and then waited on with IsZoomed. StartShown only brings the main window to the front, so the first keystroke or click can arrive before the window is active and has a focused control. When Wine drops one of these inputs, the wait times out and the test fails, even though a real user would just have clicked again.

The helpers now offer ClickUntil and DoubleClickUntil. Each clicks, waits for a done() condition, and clicks three times at most. There is also WaitReady, which waits until a window is active, has a focus, answers WM_NULL, and has stopped moving. I will switch every action whose effect can be observed over to these. The observable conditions are: a box appears (run->HasBox()), a box goes away (!IsWindow), or the zoom state flips. TypeAndRename needs the run passed in so that it can ask HasBox, and that changes its three callers. StartShown calls WaitReady after BringToFront. The maximize test calls it after the first double-click, before it reads Settings. Where ClickUntil already waits for the window to close, the separate WaitFor on !IsWindow becomes redundant. In the "&No" branch and in the OK case I leave the existing wait in place, since it is harmless.

The folder browser needs more than retries. It fills its tree and moves to the given folder while it is already showing, so clicking OK early can act on a half-settled selection. I will read the tree's caret with TVM_GETNEXTITEM/TVGN_CARET through SendMessageTimeoutW. I count it as settled only after it stays unchanged for ten polls in a row. That also covers the case with no folder, where the caret stays at none. Polling for stability seems more honest than a fixed sleep, which is exactly what keeps failing.

The deleted-folder test used to recreate the folder, press OK, and expect the edit box not to hold the folder with a backslash. That depended on OK behaving well in a browser with nothing selected. Instead I will cancel both browses and compare TVM_GETCOUNT between them. Opening on a folder expands the tree down to it, so if the second browse had remembered the now-existing folder, its count would be larger. This needs commctrl.h after windows.h. The file placed into the recreated folder can go, since the comparison no longer needs Wine to accept the folder. One edge case: the count compares equal only if nothing else expands the tree between the two browses, which should hold because both open from the same state.

For the preselection test I will stop using TTempDir. Instead I use a folder at the top of C:, named with the process id so parallel runs don't clash. I put a photo in it, because Wine finds such a folder more reliably than an empty one or one deep in the profile. A small RAII struct removes the folder with remove_all even when an assertion returns early, and that requires <filesystem>.

The tests should still pin down the same behaviour. One confirmation is needed before renaming. The three ways of saying no change nothing. Double-clicks maximize and restore, with settings written once. A cancelled browse from a deleted folder forgets it, so the next browse does not open on it and the edit box keeps the typed text. Browsing with a saved path returns it with a trailing backslash.